The password-change dialog always opens at level 1, whatever level the user is logged in at. Someone logged in at level 2 who just types a new password ends up changing the level-1 password. The dialog should open at the level the user is logged in at, so the password they mean is the one that changes.

Today the test of typed fields in the password-change dialog drives ChangePWD() after logging in. It then expects the device to receive "PWS01ABCD1234" and the simulator to hold 0xABCD1234 as password 1. So the dialog's level list starts at its first entry no matter who is logged in. In the fixture the user is at level 2, so the dialog writes a password the user probably did not mean to touch. The fix is for the dialog to preselect the current login level, probably taken from spwd, when it opens. Selecting level 1 and leaving the user to change it would keep the surprise.

In this test nothing is picked in the level list, so the expected command becomes "PWS02ABCD1234" and password 2 now holds the value. The companion ChangePassword test should separately check the opened level. It should also check that the list holds exactly the three labelled levels and that the status line reports the change with the level. Edge cases still need a look: a level above 3, or no login at all. Those probably fall back to a valid entry, so the dialog never opens on an empty selection.